Two tests in the kept-transform suite, SlotsThatDoNotFitKeepNothing and OtherWorkAreasHaveNoSlots, each set up their operands the same way. Each seeds a generator, fills two random balanced operands of n elements and computes the reference product with its rounding error, and this code is written out twice almost line for line. The duplication makes the tests harder to read. It also invites drift when one copy is edited and the other is not. I want that setup written once and shared. Each test must keep its own seed, and both tests must behave exactly as they do now.

Right now each of the two tests builds the same operands inside its loop over n. It constructs a std::mt19937_64 from a per-test seed: n for the slot-fit test and n + 17u for the other-work-area test. It then sizes two vectors a and b to n and fills each with fill(pattern::random, ..., element_radix, digit_mode, rng). Last, it allocates a 6n reference work buffer and calls mul_elements_fft_reference, which writes the product into the shared want buffer and returns the rounding error as want_error. The only difference between the two copies is the seed.

I'll pull this into one helper that takes n and a seed. It returns a small aggregate holding a, b and the reference error. I prefer that to a helper that writes into out-parameters, because each test can then take the result in a single const declaration. The reference work buffer is only scratch for the reference call, so it can live and die inside the helper. The product itself still goes into want, as it does now, and the comment on the aggregate should say so, since callers compare against want afterwards. Returning the vectors by value costs nothing that matters here.

I want the test bodies below the setup left alone. So in each test I'll bind const references a and b to the pair's vectors, plus a const want_error copied from the pair. The later code that calls keep_transform(a.data(), ...) and the product calls then reads exactly as before. That works only if those later uses need just read access or .data() on a const vector. keep_transform and the product entry points need a check to confirm they take const double pointers. If any of them writes through the pointer, the bindings have to be non-const, or the pair has to be non-const.

Both tests set element_radix and digit_mode before the loop, and the helper reads those same globals. The order stays right because the helper is called inside the loop, after both are set. The seeds must stay bit-for-bit the same, static_cast<unsigned>(n) and static_cast<unsigned>(n) + 17u, so the generated operands do not change. The order of the two fill calls on one generator also stays the same: a first, then b. The sizes keep their static_cast<std::size_t> conversions.

The helper goes just before the slot-fit test and after the AVX-512 test, where both users can see it. It belongs with the other file-level helpers such as fill and check_every_length. While I'm editing near it, I'll rewrap the comment above OtherWorkAreasHaveNoSlots, because its first line runs past the width used elsewhere. The wording stays the same.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass at the same lengths: 1 << 12 and max_working_length for one test, and 64 and 1 << 12 for the other. With the same seeds and the same fill order they see the same operands and the same reference error, so any change in their outcome would point to a mistake in the extraction.